Callers of the path, JSON and import helpers still have to wrap each call themselves, with check() on a bool/out-parameter or own()/steal() on a raw pointer. This is repeated boilerplate and an error check is easy to forget. Call sites should get the value back, or have the Python error thrown.

Right now this file serializes a non-float value by calling orlith::py::dumps into `out` and passing the bool to py::check. It also reports a moved-aside vectors file by wrapping orlith::py::fs_decode in py::own. Other modules do the same with fs_path, loads_bytes and make_absolute_path. Sometimes the null check is a separate check(static_cast<bool>(...)). Every caller repeats the error plumbing of the C API form. I want throwing forms next to the existing check/own helpers: fs_path returning a string, fs_decode and loads_bytes returning a Ref, and append_json for dumps-into-a-buffer. The raw forms move under capi.

Here that means serialize calls append_json, and save takes the Ref from fs_decode directly. Behaviour should not change. The same Python error gets raised and the same diagnostic text goes out. A test should check that a value json cannot encode still raises from save. It should also check that the "Moved unreadable vectors file aside to" message still shows the decoded path.